An ISO job has a point where it commits: the ISO file gets its final name, or the USB read-back starts. Today a cancel can still be confirmed after that point, so the reported result no longer matches what was actually done. A cancel confirmed before the commit should still stop the job. After the commit, no cancel should be accepted or asked for, so the result always reports what happened.

The ISO job view interface has PumpOneMessage, which serves at most one message or event and may clear g_bIsoBusy on a confirmed cancel. The job has no way to tell the view that it has reached a point of no return. The terminal view answers Ctrl-C in PumpOneMessage, and it keeps doing so through the rename or read-back. That can clear the busy flag for work that is already done. I am adding a virtual BeginCommit to CIsoJobView. By default it just calls PumpOneMessage, so views that do not care still serve a pending cancel. The job then checks its busy flag once more and treats anything after that as final. The deployment view interface gets the same hook.

The terminal view overrides BeginCommit. It pumps once, then sets m_bCommitting, and PumpOneMessage skips TakeInterrupt while that flag is set. Other views, probably the GUI one, still need a look so that they stop offering or asking for a cancel after the commit. The job code has to call BeginCommit just before the rename and just before the read-back, and then re-check g_bIsoBusy. A test should set g_bIsoBusy, call BeginCommit, raise an interrupt, and pump. It should then expect the flag to stay set and nothing to be written to the error stream.